On a ledger with several lineages, a present-time walk step for a root lineage uses the traversal index, which has no lineage column. So every link it finds is fetched from the table just to check its branch, one random page read per link. A forked lineage's step runs one large statement whose plan is hard to keep index-only. I want every present-time step, whether single, root or forked, to read from one index and never from table rows. The plan tests should state this for each shape, including the fork's lookup into the log.

Today the plan test explains one statement per case. For single and root present steps it expects a search on idx_lc_traversal_cover: a covering index for single, a plain index for root. The root filter writes `+l.branch_id` so the planner cannot pick an index on the lineage column. That is the cost: every row the cover index finds is looked up in the table only to read branch_id. The forked case is one statement with a `cut` CTE that cross joins links_current (alias `lc`) against the lineage rows and left joins the transaction log. The test only checks that it neither scans nor uses a bloom filter.

The fix on the storage side is an index over links_current led by source_id and branch_id that also holds every column a step reads. The root filter can then drop the unary plus and seek on node, lineage and valid_from. For forks I am moving resolution into code. One statement reads the node's current rows on every lineage from that same index, keyed on source_id only, because the ancestry match and the recorded_at comparison against each fork instant happen in the caller. A second, small statement probes the log for a rewritten key's newest version within the cutoff. Keeping the CTE and tuning its joins was the other option. But its correlated NOT EXISTS and CASE-per-column shape fight the planner, and splitting it gives two plans that are each easy to assert.

So the test has to change with it. When the shape is forked and the walk is not as-of-recorded, it explains the probe statement as well as the main one and collects both plans into the same list. The scan check now uses the alias `l`, since `lc` no longer exists. For present walks, each line that starts with "SEARCH l" must match exactly. Single keeps the covering traversal index on source_id and valid_from. Root uses the new covering index on source_id, branch_id and valid_from. Forked uses the new index on source_id alone. Lines that search other tables are skipped, and as-of-recorded walks are skipped entirely, because they read the log instead.

The probe must not become a loop over the log. The test counts exactly one search of `n` through idx_txlog_fold_partition on table_name, entity_id and branch_id when forked-now, and none otherwise. That pins both that the probe exists only where it is needed and that it is a keyed search rather than a scan. The existing checks for no BLOOM and for whether the log is read stay as they are.

The step-counting helper also reaches into `read.statement().handle()` for SQLITE_STMTSTATUS_VM_STEP. A forked read will probably hold two statements, so the one-statement view is wrong. I am asking the read for its VM steps instead, so it can sum across whatever it prepares. Elsewhere, a migration test should show that an older file gains the index on open. A subgraph test should show a fork reading a link rewritten after its instant from the log, and that invalid logged values are still refused.